Zip members compressed with LZMA, and probably Deflate64 ones too, cannot be extracted today. Only stored and deflated members are decoded. These members should extract like the rest, with the same damaged, out-of-memory and cancel reporting, so archives from tools that use those methods open in full.

Today ExtractMember takes only an Inflater. Its switch sends kMethodDeflated to inflateMember, and that function returns a raw InflateResult. The caller then maps that result to EngineDamaged or EngineInflateMemory and logs the line unless the run was cancelled. I am adding an LZMA decoder, so ExtractMember has to take an LzmaDecoder as well. The decoder's dictionary is allocated for the largest LZMA member so far and lives in Engine beside the inflater, released in ReleaseEngine. I am folding inflateMember into a single decodeMember that picks LZMA or the inflater from the local method. It sets inflater->deflate64 for Deflate64, reduces either decoder's result to ok, damaged or no memory, and reports the failure once. I prefer this to a second copy of the error block for each decoder. For LZMA I pass the central record's size, because the local size can be zero when a data descriptor follows, and I pass the end-marker flag. A stopped decode counts as success there.

This fixture, and the Windows one, need an LzmaDecoder member. Both must call LzmaRelease in teardown and pass it to Extract. Tests should cover an LZMA member with and without the end marker, one with a data descriptor, a damaged stream, and a cancel that writes no line.